Today, loading two trees stores every scanned file record twice over: once in the scan's own store, which the session has to adopt, and once in a separate pointer list. Finding a file's counterpart also goes through a separate index. I want each tree's records kept once, in scan order, so a load costs less memory, while comparisons still find every counterpart.

Right now a scan fills a `RecordStore` plus a `FileList` of pointers into it. The session keeps `StartFiles` and `TargetFiles` as `FileList`s and holds the scan stores alive through `AdoptRecords`, using a `std::deque<RecordStore>` so that adding a store never moves the ones already held. `RecordCount` sums the session's own store and the adopted ones. `CompareTrees` then builds a `TreeIndex` over the target list to look up counterparts. If `StartFiles` and `TargetFiles` become `RecordStore`s themselves, the scan result moves straight into the session. That makes adoption, the deque, the `<deque>` include and `RecordCount` unnecessary.

In `ResetCollections` the two trees' stores get `clear()` instead of the swap-with-a-fresh-container trick, because they are no longer plain vectors. I need to check that `RecordStore::clear` actually releases its blocks. The header comment has to say where records now live. Because the comparison walks both trees in one shared order instead of using an index, tests should pin two things: the scan's report order must match the comparison's order across case, dots, blanks and same-named files and folders, and records that span block ends, including a single name longer than a block, must keep their paths after a move.